At slow line rates such as 1200 baud, a waiting port's quick ask for a module gives up before the module's identity reply has finished arriving. The module then gets found only by the long ask that comes every kLongLookEvery-th look. Quick asks should find a slow-rate unit too, so it is picked up promptly rather than after many looks.

Right now a waiting port asks with a window of kLookMs, which is 150 ms. Only when look % kLongLookEvery == 0 does it use exch::kIdentifyWaitMs instead. kLookMs is meant to be the time the module has to begin answering. But the whole identity reply also has to come across the line inside that window. At a slow rate, proto::kIdReplySize characters at modlink::CharMs of the current line take longer than 150 ms on their own, so every quick ask times out. I won't just raise kLookMs: that also sets the pacing between asks and would slow finding at every rate. Instead, a quick ask's window becomes kLookMs plus the reply's line time, rounded up with std::ceil, computed from link.line() after SetLine. At fast rates this adds almost nothing. The comment by kLookMs and kLongLookEvery should say the same thing.

The test starts a jig at 1200 with --line-time so the reply really takes its time on the line, and runs the station at --baud 1200 with a trace. In the trace it counts the identify requests ("> aa 55 01") that come before the first settings request ("> aa 55 03"). That count must be below 30, which proves a quick ask found the unit and it didn't have to wait for the long one.